The calibration thread has four separate tests for a stop request arriving in different phases: the clock choice, the first warm-up pause, the reference wait and a cycle. Each repeats the same setup, the same hook on the simulated clock's sleeps and nearly the same checks, with only a few numbers differing. They should become one test that walks through the phases as rows, checks exactly what each old test checked, and names the failing phase in its message, so that covering another phase takes one line rather than another copied test.

Today each stop test builds a WorkerRun, hooks run.clock->onSleep and reacts to one sleep number. The comment above them counts the sleeps: 1 is the clock selection, 2 the pause before opening, 3 and 4 the warm-up, 5 on the cycles. The stop then comes in one of two ways. It is set as that sleep ends (sleeps 1 and 3), or the hook installs run.audio->onPosition so the stop lands at the next look at the position (sleeps 4 and 7). The reference-wait test also sets stallAfterS to 0.5 so the reference never comes, and the cycle test raises stopAfterReports to 100. The checks differ only in the expected open count, which only the first two tests check, and in the number of reports.

I am folding these into one test, StopPostsNothingForThePhaseItComesIn, driven by a table. Each row holds a label, the sleep number, whether the stop waits for the next position look, the stall time (0 meaning keep the simulated device's default), stopAfterReports, the expected opens (-1 to skip the check) and the expected report count. I considered a googletest value-parameterised suite, but the rows are few and plain. A local struct with a loop and SCOPED_TRACE(row.during) keeps everything in one place, and the trace still says which phase failed. The hook captures row by reference, which is fine because row lives for the whole iteration and run.Execute() finishes inside it.

Several things need checking so that no expectation weakens quietly. The first three rows pass 5 for stopAfterReports where the old tests used the WorkerRun default, so I need to confirm that default really is 5. Otherwise those rows run differently from before. The old tests counted with Count(WM_MEASUREMENT) in three places and Reports().size() in one. The table uses Reports().size() throughout, so I need to confirm Reports() collects exactly the WM_MEASUREMENT posts. If it does not, the zero and two expectations mean something else now. Opens are still checked only for the clock-choice row (0) and the warm-up-pause row (1), as before. The two position-triggered rows keep their reasons as comments: only the warm-up reports when the reference never comes, and two warm-up reports plus two cycles when the third cycle waits for its step.

Edge cases: stallAfterS is applied only when it is positive, so the rows that leave it at 0 keep the default options exactly as the old tests did. In the hook, the non-position rows set stopRequested directly and the position rows only install onPosition. A row never does both, so the branches do not interfere. Sleeps other than the row's number return at once, which matches the old hooks, since each of them only acted on its own sleep.

The test should pin down the same promises as before. A stop during the clock choice opens nothing and reports nothing. A stop in the first warm-up pause opens once and reports nothing. A stop during the reference wait leaves only the warm-up reports. A stop during a cycle posts nothing for that cycle. The sleep-numbering comment stays above the test, because the rows depend on it.